The binary reader maps a whole file and reads through the mapping, falling back to copying the file when mapping fails. On some machines touching a fresh mapping costs more than reading through the page cache, and a look-up touches only a small part of a large file. A mapped file that shrinks while it is read is also a hazard. The reader should read only the parts that are actually looked at, without mapping. A file that shrinks mid-read should simply end where its bytes end, with reads past that point reporting false. Reading from bytes already in memory should keep working as before.

Right now `Open` checks the path through `CRegularFile`. For a non-empty file it builds a `CMappedWindow` over the whole file with `Load::WhenTouched` and points `m_data` at the mapping. If mapping fails, `CopyFrom` preads the entire file into `m_copy`. Either way, `Read` and `ReadByte` index straight into `m_data` up to `m_size`. The trouble is the mapping itself. Faulting in pages of a fresh mapping is slower on some machines than copying from the page cache. And if the file is truncated underneath us, touching a page past the new end will probably fault and take the process down instead of failing the read. The fallback avoids both problems, but it reads the whole file even when a look-up needs a few bytes.

My plan is to keep the descriptor that `CRegularFile` already validated and read through it in fixed blocks into one buffer. The file must be read through that descriptor and never reopened by path, since the path may name something else by now. So `Open` takes ownership with `file.Release()`. I still need to confirm that `CRegularFile` offers a release that hands back the fd without closing it. Because the reader now owns a descriptor, `Close` has to close it and the class needs a destructor that calls `Close`. The block buffer is allocated once and reused across opens.

Windowing works like this. `m_data` covers file offsets from `m_dataStart` for `m_dataLength` bytes. A helper asks whether the byte at `m_position` is at hand and loads its block if not. The subtraction `m_position - m_dataStart` is unsigned, so after a backward seek it wraps to a large value and correctly forces a reload. `OpenBytes` sets `m_dataStart` to 0, `m_dataLength` to the full size and leaves `m_fd` at -1. The whole buffer is then already at hand, and the loader refuses to run without a descriptor, so in-memory reading behaves as it did.

The loader preads at most the block size, or fewer bytes if fewer remain before `m_size`, retrying on EINTR. A short read is accepted and the window is just shorter. A zero or failed read means the file ends here now, so I set `m_size` to the current position. Every later read then stops cleanly and reports false, which is the shrinking-file behaviour I want. Growth after open is not picked up, because `m_size` is fixed at open. `Read` becomes a loop that copies from successive windows until `count` is met, the end is reached, or a load fails. It keeps the contract that it consumes what was there and returns false on a short read. `SeekTo` and `Skip` probably only compare against `m_size`, but they still need a look to confirm they never touch `m_data`.

Other code moves the same way. The open-dictionaries cache should hold a `CRegularFile` instead of a window, and its comment about saving mapping slots becomes one about descriptors. The index search that reads a line at a posting's offset out of the mapping then reads it through the descriptor. The header comment and the `mapped_window.h` include in the reader's header change to match.

Tests should pin down several things. Reads and `ReadByte` must work across a block boundary, including a multi-byte integer that straddles it. A seek backward into an earlier block must reload the right bytes. An empty file must open and report false on the first read. Truncating a file between reads must give false, not a crash. `OpenBytes` must still serve all its bytes. Closing and reopening must not leak descriptors.